The in-game runtime menu sometimes tells the player things that are not true. The Quit row always says the disk save is written first, even for cartridge games with a battery save and for games with no save at all. When no sound device could be opened, the sound toggle still looks usable and nothing explains why there is no sound. Action rows such as Quit, Save states, Rewind and disk swap show no clear word for what pressing them does. The menu should describe only what actually happens on this machine and with this game.

Right now `build_runtime_menu` gives the `cyc.quit` action one fixed description: "Close the game (the disk save is written first)." That is only true when `g.host.disk` is set. A cartridge with battery RAM gets its battery save written instead, and a game with neither has nothing to write, so the text promises a save that may not exist. I'll choose the description when the menu is built. If there is a disk, I keep the disk wording. Otherwise, if `driver_link_battery_size(0)` is non-zero, I mention the battery save. Otherwise I use plain "Close the game." This depends on the battery size already being known when the menu is built, which is probably true but needs a check in the driver link.

For sound, the window opens audio and carries on silently if SDL fails, and the menu never finds out. I'll give `CycMenuHost` a `sound_device` callback, where null means a device is present. The window sets it from `cyc_win.audio_device`. `cyc_ui_item_enabled` then turns `audio.enabled` off when the callback reports no device. A greyed-out toggle still doesn't say why, so the row also needs a different value to show. The window also shows a toast once, because the player looks at the screen, not the terminal.

For the value text, the menu model already has a `text_get` slot in its callbacks, and a new `menu_item_shown_value` reads it for any item that isn't a text item. Filling that slot is better than making the action labels longer. The new `cyc_ui_item_text` returns "No sound device" for the audio row when there is no device. It returns "Press twice" for Quit, "Browse" for states and rewind, and "Swap" for `cyc.disk.next`. Every other non-game action gets an empty string, because its label already says enough. Returning 1 with an empty string means "show nothing", which is different from returning 0, which means "use the normal value". That difference matters because the game's own rows must keep whatever the game reports, so `is_game_item` rows fall through and return 0. The header needs `<cstddef>` for `size_t`.

Tests should check the three Quit texts: disk present, battery only, and neither. They should check that with `sound_device` returning false, `audio.enabled` is disabled and shows "No sound device", and that a null `sound_device` leaves the row enabled. They should also confirm that game action rows get 0 back while built-in actions get their word or an empty string.